When an element is moved from one parsed document into another, any element wrapper obtained through the moved element's old wrapper, by scanning its children or asking for its first child, should belong to the document the node now lives in. It should report that document from getDocument(), and its tag and other strings should be the interned pointers of that document. That way equal texts stay pointer-equal with the rest of the destination tree, and the handles are counted against, and may outlive, the document they really belong to. Today this needs to be guaranteed and pinned by a test.

The walk tests already check that equal texts are a single interned pointer across names, values and walks inside one document. They do not cover an element wrapper that was made for one document and whose node has since been moved into another by addChild. If child wrappers are built from the parent wrapper's own document pointer, then scanChildren or getFirstChild on the old `box` wrapper would hand back wrappers tied to `from`. Their tags would be interned there and would not match the pointer in `to`. Their lifetime would also hang on the wrong document. The sound rule is to derive the owning document from the node's current location whenever a new wrapper is made. Patching only the wrappers that exist at the moment of the move would not be enough, because old wrappers can be kept and used later. I still need to check where the wrapping code looks up its document.

The test parses two documents and moves `box`, which contains `in`, under the root of the second. It takes the `in` tag pointer from the target, which is the original `in` of `to`. It then scans `box`'s children through the old wrapper and checks three things: there is exactly one child, that child's getDocument() is `to`, and its getTag() is pointer-equal to the target's tag. It checks getFirstChild too, since that is a separate path that makes a wrapper.

Separately, the lent-string test has assertions that sit inside `if (interned)`. I'm rewriting them as one unconditional EXPECT_EQ that compares empty strings when nothing is interned. The check stays the same in meaning, but the assertion now always runs, so the branch no longer hides whether the comparison happened. The ASSERT_EQ just before it already pins down agreement on presence.